A report written in one language still carries some text in the language the window happened to use. An English report shows the small-diameter warning and the below-absolute-zero message in Spanish. A Spanish CSV lists a fitting under the English title the window was showing, for example "Elbow 90°, standard", instead of "Codo 90º". Warnings, notes and fitting titles should all follow the report's chosen language, whatever language the window displays. A report that mixes languages looks broken and is hard to hand to a client who reads only one of them.

Right now the report tests lock in the mixed-language output. In `fittings_are_listed_when_they_feed_the_k_total`, `inf.avisos` is compared against `mensaje`, which is `kMensajeDiametroPequeno`. That is the Spanish message the window writes, and the report is built with `kIngles`. The gas test asserts that an English report's warning ends with "Temperatura por debajo del cero absoluto, por favor corrija". The CSV test expects `Naccesorios(0)*k(0)` to be labelled "Elbow 90°, standard (Uds × K)" even though every other label in that file is Spanish. So the tests currently describe the bug as if it were correct.

The cause is that the report copies text the window already wrote, in the window's language at that moment, instead of writing it again in its own language. Notes such as the friction note were tied to the current Re value. When the pipe has been emptied since the pass, or the viscosity cleared, the report cannot rebuild the note from Re. The note the window shows is whichever one its pass produced. I'd rather recognise the note by its text, in either language and ignoring surrounding blanks, and then rewrite it in the report's language. Recomputing it from whatever Re is left would not work when Re is gone. The regime text needs the same fallback. When Re is no longer above 0, it should be matched against the known Spanish or English texts, and any text it doesn't recognise is left as it is.

For the fittings table, I need to keep apart two things that the test currently treats as one. The first is the window's message, which still decides whether a nominal diameter is listed: when `mensaje` is non-empty the nominal is "", otherwise it is "DN 100". The second is what the report should print as a warning. So I'm adding an `aviso` column next to `mensaje`. The 8 mm row expects the English sentence "You have entered a very small diameter, the diameter must be above 9mm. The K values can still be entered by hand." The other rows expect an empty list. `mensaje` keeps driving the nominal check, and `aviso` drives the comparison against `inf.avisos`.

In the gas test, the English report should end with "Temperature below absolute zero, please correct". I'm also adding a check that a report built with `kEspanol` from the same fields still ends with the Spanish sentence. That way the test proves the text really follows the report's language and wasn't simply replaced by English everywhere. The "PROCESS CONDITIONS" and "-300" checks stay as they are.

For the CSV, the fitting should appear under its row's title in the report's language, "Codo 90º (Uds × K)". Because that title contains no comma, it also loses the quoting it had before. The GUI report test changes in the same way and now looks for "Definido por usuario 2" rather than the English title. Separately, the command test that counts PDF pages has to accept two or more pages, because the method and the Moody chart now start on a page of their own.

What these tests must pin down is that warnings, notes and fitting titles depend only on the language passed to the report. That has to hold in both directions and when Re has been emptied since the pass. The window's messages should still control which parts of the report are listed.